A damaged JPEG converts without complaint. A file cut in its scan decodes to a full-size page whose lost rows libjpeg fills with gray or garbage. A file whose header is damaged gives no reason for being refused. The import stores such a picture as if it were whole. Cut BMP, PNM, GIF and PCX files also pass when they are scaled, because the scaling pads the missing rows. Scaling factors come out a pixel short: a 4000-pixel side at 0.01 gives 39. Scaled palette pictures have a colour shift. Conversions should fail with libjpeg's reason and the damaged row, sizes should match the factor as written, and colours should stay true.

The conversion tests are where I pin this down. Today the bad-JPEG test ends with a cut file: it expects any2any to succeed on cut.jpg and to write a PPM of the full size, 15 + 301 × 203 × 3 bytes. That expectation is the problem itself. Those rows past the cut are made up by libjpeg after its "Premature end of JPEG file" warning, and the import keeps them. I take that block out. In its place goes a test that names the damage and expects failure.

Damage falls into two kinds. Damage in the header comes from libjpeg errors such as a bogus Huffman table or an empty image, and from corrupt-data warnings met before any row is decoded. That page should be refused: IrdPosition returns null and the command exits with status 6 and the "Problem (-6)" line. Damage in the scan comes from a cut, a stray marker or a bad Huffman code. That page should end at the first row it spoils. A reader that keeps pulling with IrdRead gets the intact rows and then -8, and the command exits with 8. For each case I check the reason from IrdTakeReason. Scan damage reads "JPEG row N: " followed by libjpeg's text, and header damage reads libjpeg's text with a "JPEG: " prefix. The intact rows must match djpeg's decode of the same file sample for sample, so I know I am handing out libjpeg's own rows and not mine. A progressive file is the edge case: it is read whole before its first row, so it yields zero rows, while the baseline ones must yield at least one. The command is run three ways: plain to PPM, scaled to GIF as the thumbnail is, and to JPEG. Each must leave no output file behind.

Scaling hides truncation in other formats too. The scaling filter pads rows it cannot read, so a cut BMP or GIF scaled with -x/-y would come out looking whole. I extend the cut-file test with two scaled runs, -x/-y to GIF and -s 0.5, and they must not write a file. One exception: a palette page scaled with -s builds its filters before the page is read, so that run can fail with status 1 instead of 8. The test accepts that, but only for the -s run.

The factor is kept as a float, and scaledSize papers over rounding with a +1e-7 nudge that does not help here: 0.01 stored as a float times 4000 gives 39.9999991, so 39. I want floor(side × factor as written), taken from the decimal text and not a binary approximation. When a side follows the other's scale, its size should be floor(side × asked / stored), so 13×26 at -x 63 gives 63×126. The test covers a spread of factors (0.01, 0.333, .45, 2.5e-1, 0.0001 down to a 1-pixel floor, 64 up) and the -s -0.57 -x 800 combination. It runs each through both any2any and ANYMAIN's parameter string, since both paths parse -s. Text that is not a plain decimal must be refused with status 13 and "Value of -s out of range (…)": hex floats, inf, trailing junk, a bare ".", and 64.0000000001 just over the top.

Last is the palette colour shift. When a scaled page has more than 256 colours, each colour cell takes its corner colour, which adds 31 levels of blue to a ramp with blue at 128. I build a 256-colour quantised ramp and store it as GIF, RLE and plain BMP, PCX and palette TIFF. I assert that the BMP headers and tiffinfo show the BMP and TIFF files are really stored with a palette. Then I compare each scaled result's channel means, to PPM and to GIF, against the same ramp scaled from PPM, within 2 levels. The sizes include upscaling and non-square cases.